The quit watchdog reports the wrong script entry by name. When a native runs another script entry and then keeps working (for example, a scene load that runs the new scene's scripts), it is reported under the inner entry's name, and that text may already be gone. Also, an outermost entry with no name reports the previous entry's name. The watchdog should report the outer entry again once the inner one returns, and report no name for an unnamed outermost entry.

Today `ScriptEntryWatch::Enter` bumps `t_threadEntryDepth`. When the depth is 2 or less and the name is non-null, it stores that name into `s_entryName`. `Leave` only lowers the depth and never touches the name. So after a nested entry at depth 2 returns, `s_entryName` still points at the inner entry's name, and the outer entry's native goes on under it. That pointer may dangle once the inner caller's string is freed. A depth-1 entry with a null name skips the store entirely, so it inherits whatever the last entry left behind.

My fix is to remember, per named level, the name each level replaced, in a small thread-local array sized by a `kNamedLevels` constant of 2. `Leave` puts that name back for depths 2 through `kNamedLevels`. I don't restore at depth 1: the next outermost `Enter` overwrites the name anyway, and an unnamed outermost entry now stores null explicitly so it borrows nothing. A null name at depth 2 still records the current name, so restoring it on leave changes nothing. Depths above the named levels neither save nor restore. A test should register a native that calls a script function through `CallWith` from inside a buffer named "outer.nut". After that call it should check that `GetRunning` yields "outer.nut" and that `IsInNative` is still true. It should also check that a bare `Enter(nullptr)` reports a null name, and that after `Leave` nothing is reported as running.